Some calls the file layer and the printer rely on, such as linking, data sync, changing mode or owner, preallocating, seeking and making a directory, go straight to the system. A test cannot make them fail, so their failure paths go unproven. They should be replaceable like the other calls, so a test can fail any one of them on purpose.

Today `FileCalls` is one table of function pointers, running from open through ioctl. `SystemCalls()` fills it with lambdas over the real functions, and the test's faulty table wraps each entry in `Guarded` with a `FileCall` tag. Anything outside that table cannot be struck. `LinkAs`, for one, calls `::link` directly. I add link, fdatasync, fchmod, fchown, fallocate, lseek and mkdir as new members. The header comment should also say that the printer builds on this table, since some of these calls are probably the printer's.

The table is initialized by position, so I append the new members at the end, in one order. That keeps every existing initializer valid. The same order has to hold in `SystemCalls()`, in the faulty table, in the `FileCall` enum and in the names array behind `FileCallName`, which indexes by the enum value. For link there is no descriptor, so the faulty wrapper passes -1 and reports "from -> to" as the name. mkdir passes its path. lseek returns `off_t`, not `int`, so `Guarded` still needs a look to confirm it returns the callee's type. Call sites such as `LinkAs` then go through `Calls()`. A test should strike each new call, check that the file layer fails cleanly, and check that `StruckName` reports the name involved.